When the operator changes binning in the gel, multi-fluorescence or Western blot preview, the binning's own exposure loses its fraction on the way to the camera. A short default such as half a millisecond reaches the camera as zero, so the camera runs at an exposure that the page never shows. The exposure the camera receives on a binning change should match the page exactly, including values below a millisecond. The preview-settings tests should use such a sub-millisecond exposure so that any truncation is caught. The tests should also share their camera-open setup instead of repeating it in each file.

Today binChanged in MultFlow and in WBTSFlow, whose header also declares binningText, takes the preview exposure as an int. The exposure setters on the same flows, preExpChanged and preExpAndGainChanged, already take a double. So the binning path is the one place where the value is narrowed. The preview-settings test covers this by setting a binning exposure of 30 and calling _MultTSBinChanged and _WBTSBinChanged through lambdas that cast with int(e). That test cannot see the loss, because 30 survives truncation. A binning whose stored exposure is 0.5 ms would reach the camera as 0, and what the virtual camera then reports would no longer match what the page shows.

The fix is to carry a double from the page all the way to the camera. The binChanged signature changes from int to double in both flows. The IC_MainControl slots that forward to them, _MultTSBinChanged, _WBTSBinChanged and probably the gel one, need the same change. I still need to check how those slots are connected. If a signal declares an int exposure, it has to widen too, or the fraction is lost one step earlier. I also need to check what the preview threads do with the value once binChanged has it: any int member or int cast further down would defeat the change. Rounding instead of truncating would only hide the problem. A 0.5 ms exposure is a legitimate camera setting, not a value to snap to a whole number.

The test then drops the int(e) casts and sets kBinningExposure to 0.5. That value is the one that pins the behaviour: under a millisecond, non-integral, and one that truncation turns into 0. The existing assertions compare what the virtual camera exposes with the winning setting. With 0.5 they fail if any step on the path still narrows the value. The operator's own choice stays at 55.5, so the ordering cases between the binning's settings and the operator's choices keep their meaning. The test still distinguishes the two sources, because 0.5 and 55.5 differ whichever one wins.

One edge case is the automatic-exposure path mentioned in binChanged's comment: it sets the value again once an automatic-exposure setting has ended. That second setting has to pass the double through as well, not a stored int. The stopped-camera case, where the camera has stopped handing frames over, must still expose the newest value when the preview restarts.

While I am in these tests, the preview-settings test and the silent-camera test open the Tucsen camera in exactly the same way. Each resets tucamtest, opens with an authority type, clears the frame caches, and sets isAbort and isFocusStop. Each also defines the same endlessReadOut helper. I will move both into the shared controller test support, next to ControllerRig, and have each init check one call. This removes the framedelays and tucam_test includes from the individual tests. It also keeps any later change to the open sequence in one place.